The design-matrix merge with confounds can be asked to merge with no confound kind at all. It then still writes a file, and with a design matrix that has no predictors it writes as many empty rows as the header claims, however large that number is. Nothing from a record limits the output. Without any kind there is nothing to merge, so the merge should refuse: it should write nothing and log the writer's usual error line. The fuzzer should enforce this. It should also check that a merged file never has more data points than the records hold.

Today mergeDesignMatrixWithConfounds always runs the Merge, whatever the ConfoundSet holds. The records' data points are what bound the rows it writes. With motion, heartRate and respiration all null, the only count left is the one in the design matrix header. A header with zero predictors and a very large NrOfDataPoints therefore produces that many empty rows. The fuzzer lets the first byte leave all three kinds unset, so it reaches this path. Its one check on a written file, points <= recordPoints, can probably fail there, or the output simply grows very large. The real fault is in the merge, not the fuzzer, so the refusal belongs at the top of the merge function. When no kind is present, it logs errorLine(variant) and returns a new MergeOutcome, NoConfounds, before anything is read or written.

I could instead keep the rows bounded inside Merge, or have callers skip the call. But callers and tests call the merge directly, and "nothing to merge" is a distinct outcome worth naming. A separate enum value with the writer's own error line keeps the existing outcomes meaning what they say. The header comment should state the rule and its reason. A unit test should cover both a normal design matrix and the many-empty-rows one, under both writer variants. It should expect NoConfounds, empty text, and exactly one log line matching the variant.

In the fuzzer, I compute anyKind before the merge instead of after it. That lets me assert that, without any kind, the outcome is NoConfounds and the output is empty. When the outcome is Written, I tighten the point check. With AllKinds, every record must match, so points must equal recordPoints. With SomeKinds, points must not exceed it. The line count must still be 9 plus points.

The way the fourth line is read needs care. Today it calls getline four times and then stoll on everything after the last blank. If the output has fewer lines, line ends up empty. If there is no blank, rfind gives npos, and npos plus one wraps to zero, so stoll sees the whole line. A non-number then makes stoll throw, which would crash the fuzzer for the wrong reason. I replace this with a small helper, numberEndingLine. It walks to the requested line index over a string_view and parses the text after the last blank with from_chars. It returns -1 unless the whole tail is a number, which also covers a missing line, a missing blank and overflow. The check then requires points >= 0, so a malformed fourth line shows up as a named check failure, not an exception.

While I am in the fuzzer, I want to stop copying the input and output through string streams on every run. The design matrix stays a string_view from fuzzBytes. Input and output go through TextInput and TextOutput from fuzz/textStreams.h, and the output lands in a static std::string that is cleared each run so its capacity is kept. I still need to confirm that those wrappers derive from std::istream and std::ostream as the merge signature requires. The name test further down needs an owning std::string, so I build one from the first 600 bytes of the view.

The unchanged name checks rely on anyKind just as before: extendedDesignMatrixName should still take a suffix exactly when the name has four or more characters, and the extension should stay last. The file's opening comment should mention both new rules, no more points than the records hold and no merge without any kind, so a reader knows what the fuzzer guards.